The progress tags and message texts that the engine passes to a front end through its two callbacks exist only as string literals scattered across the engine sources. A front end that wants to tell reports apart has to copy those strings and hope they stay the same. They should be published once, in one place, as part of the C boundary.

In the database file code, the write and read tags are local literals: "MB_TV_WriteMBTVFile" and "MB_TV_ReadMBTVFile". MB_TV_LoadDatabase finishes with a hard-coded (100, 100, "MB_TV_HighPass_ProgressCallBackProc"). The same high-pass text is also spelled out in the target-voice high-pass filter callback and at the end of MB_TV_BuildDatabase. Nothing ties these copies together, so a typo or a rename in one place would quietly break any front end that matches on the tag.

I am putting every tag and message into a C header, as plain macros with the exact same text, so the texts that reach a front end stay unchanged. I use macros rather than C++ constants because the header is part of the C boundary, next to mb_engine.h. The local kWriteTag and kReadTag arrays stay as they are, now built from the macros, so the code that uses them does not change. The other engine files, the recording and playback code, the high-pass filter callbacks, the spectra routines and MB_FV_Calculate, have to switch to the same macros. A test should check that each report still carries exactly the same text as before, including the closing (100, 100) high-pass report after a load or a build.